Two source files each keep a private copy of a helper that puts a caller's text in quotes for an error message and cuts it short when it runs long. One copy stops at 200 bytes, the other at 64. Both do the same job, so a fix or change to one can miss the other. I want one shared helper for this, in the header that holds the other error-message tools. The DN messages should still cut at 200 bytes and the filter-side messages at 64, so no message text changes.

The DN parsing code has a file-local `quoted` with `c_shown` set to 200. `readLdapv3` uses it when libldap rejects the text, and `RelativeDistinguishedName::Parse` uses it when the text holds more or fewer than one RDN. The filter code has the same function with `c_shown` set to 64. Apart from that number and a comment, the two bodies are the same: open quote, at most `c_shown` bytes of the text, then `..."` if the text was longer, otherwise `"`.

I'll put one inline `quoted(std::string_view, std::size_t shown = 64)` in errors.hpp, next to `refuseNul` and the throw helpers, and delete both local copies. With the default at 64, the filter file's calls need no edits; it only has to include errors.hpp. The DN file also includes errors.hpp and passes 200 explicitly at its two call sites. That way each message cuts at the same length as before. Picking one limit for everyone would have been simpler, but it would quietly change messages users may already match on. Because the helper is inline in a header, an old file-local `quoted` left in an anonymous namespace would be ambiguous with it, so both must go. I should also check other translation units for a `quoted` of their own that would now clash.

The cut is by byte, not by code point, so a UTF-8 character can be split at the boundary. That was true before and stays true. Tests should cover text of exactly `shown` bytes (no ellipsis), one byte longer (ellipsis), and the empty string. They should also check that a 150-byte DN still appears whole in the `Parse` error.